When the auto-save template is picked in the Save Data dialog, nothing checks that the files it will produce fit the measurement-file path length. A long template is accepted, but once the counter grows the generated name exceeds what a measurement path can hold. The auto-save step then refuses that store, and the failure only shows up mid-run. I want such a template turned down in the dialog, before it asks to create or replace a file. It should give a clear reason naming the longest file the series would make. The previous template should stay in place.

Today AutoSaveFileName builds the name from the trimmed AutoSaveTemplate, the counter formatted and trimmed, and the extension. StoreMeasurement compares the path against the width of TraceStore.MeasFilePath and returns false when it is too long. TemplateFromFileName only strips ".mes". So a template is accepted whatever its length, and the refusal comes later, once the counter has enough digits to push the name past the limit. Checking the chosen file name itself would be wrong, because the template plus its counter digits is what gets stored, not the name the user clicked.

I'll pull the name building into a helper that takes a stem and a counter. Then I can form the name of the last store, with the counter at kLastAutoSaveNumber, and test that against the shared MeasurementPathRefusal. Routing StoreMeasurement through the same predicate keeps the limit in one place. TemplateRefusal returns nothing when the name doesn't end in ".mes", since that choice leaves the template untouched. Otherwise it returns "Filename too long ( chosen )" followed by the longest name and kLongestMeasurementPath. The dialog's refusal hook (probably the same request.refusal the measurement menu now uses) shows this message and asks again, and the caller still needs wiring to pass it.

The tests should cover a template whose last store is exactly at the limit, which is accepted and stores that file whole with no "Bad Filename". They should also cover one character over and far over, which are refused with the exact message, keep the old template and label, and leave only one file on disk.